The likes tab only shows who liked me and who visited; I can't answer a like from there. I want to like or pass someone straight from the likes list. If they already liked me, a like should make a match, open the match dialog with their card and the new conversation. If the service refuses, show the error. Afterwards that person should leave both the likes list and the discovery deck, so nobody shows up twice.

Right now LikesController only follows two AsyncHolders, likes and visitors. It copies each into a PeopleListModel and exposes the totals. It inherits QObject's constructor and holds nothing that can act on a person, so a like can't be answered from this tab. The swipe itself already exists in PeopleActions: it calls the discover repository, then invalidates the likes holder and the deck state. AppScope now exposes that object as `people`, so the controller should use it rather than reach for the repository itself. That keeps the invalidation logic in one place, shared with the profile details controller.

I'll give the controller an `actions` property holding a QPointer<PeopleActions>, set from QML. It notifies through sourcesChanged, alongside the holders. A Q_INVOKABLE swipe(userId, action) takes the action as a "like" or "pass" string for QML to pass. A matched signal carries the card and the matchup id for the dialog, and a failed signal carries the message. I'm adding an explicit constructor in place of using QObject::QObject, probably to set up the models, since the likes model now needs to know it's on the likes tab.

Edge cases: an action string other than "like" or "pass" should do nothing. So should a missing m_actions. The coroutine must guard the controller with a QPointer across the await. The card for `matched` has to be found before the list reloads, because the invalidation drops the row. Tests should cover three cases: a match emits matched with the right card and id, an ApiException emits failed with its message, and a pass emits neither.